When a serial adapter is unplugged, the port keeps the dead descriptor open. The kernel may then hand the returning adapter a different node name, and the window has no way to learn that the port was lost or came back. The lost descriptor should be released so the adapter returns under its old node, and the owner should be told of each loss and recovery, with the line reported.

Today `Lose` disables the readable and writable notifiers but leaves `line_` open. A hung-up descriptor that stays open probably keeps the old node number taken, so the adapter comes back as ttyUSB1 instead of ttyUSB0. Only standard error learns of the loss, so the GUI cannot react. I mean to close the descriptor in `Lose` and drop the notifiers. The loss is often detected inside a notifier's own signal, so I release them and call `deleteLater` rather than resetting them on the spot. That also means `Resume` no longer resets them before opening the device again. Once the descriptor is closed, `line_.IsOpen()` turns false, so `IsOpen` has to treat a lost port as still open until `Close`, and `SetProtocol` must check `lost_` before the not-open check to keep its "is lost" message.

For notice, I'm adding a `LostChanged(bool, QString)` signal to Serial. `Lose` emits it with the reported line. `Close` emits it with an empty line when the port was lost, but not from the destructor, which sets a flag first so a half-destroyed owner is never signalled. The header comment should say the descriptor is closed and that the recovery message names the node now in use. Tests should check that the signal fires once per loss and once on return or close, and that a lost port still reports `IsOpen`.